When a HEIF or AVIF file's nclx box declares BT.2020 primaries with the PQ or HLG transfer curve, the decoder still attaches a colour profile built from those primaries. That profile describes the 8-bit samples as sRGB-curve values, but they are really PQ or HLG codes, so colour-managed output would misstate the picture. Such pictures should carry no built profile. A picture with the sRGB curve should keep its built profile, and a profile stored in the file should be passed through unchanged whatever the nclx box says.

Today the decoder fills `info.icc` from the nclx primaries whenever the file stores no ICC profile, as `ColourProfilesStoredOrBuiltFromNclxPrimaries` already pins down. That built profile probably always carries the sRGB curve. For PQ (transfer 16) and HLG (transfer 18) that is wrong: the decoded bytes are still the curve's own codes, and a profile calling them sRGB would have every downstream conversion reshape them. I could try to build a profile with the real curve, but PQ and HLG do not fit a simple parametric ICC curve, and we do no tone mapping anyway. The honest result is to leave the profile empty for those two curves and keep building it for transfer 13. What other transfer codes should do still needs a look, but these three are the ones I pin down.

A stored profile is a different matter. It describes the samples as they are, so it must win over the nclx box. A file with an sRGB profile plus nclx primaries 9 and transfer 16 should come out with exactly that profile. The pixels themselves should not change either way. The new test decodes the same `Quadrants(32, 16)` picture for each transfer, checks that `info.icc` is empty exactly when the transfer is not 13, and confirms with `ShowsPicture` that the picture is intact.

Separately, the decoder is gaining a check that each tile codes the size its ispe declares. In `DamagedFilesFailCleanly`, the oversized HEIC case is now refused for that reason, because its tile still codes 64x64, before the length check ever runs. The expected reason becomes "codes 64x64 pixels" for HEIC, and stays "too short" for AVIF.